The install's path code packs and unpacks UTF-16 by hand in several places. Each copy has its own rules: one cuts at the first zero unit, another only strips trailing zeros. The install layer also runs its own throttled event pumping during deletes and keeps separate file-system code for each build. I want one way to turn a GBK path into the file layer's path. The install's path, directory, delete, chain and refresh operations should become thin wrappers over the runtime file layer. Observable results must stay the same, so that a conversion or delete fix lands in one place.

Today this file has its own `unitsOf`, which cuts a WideText at the first zero unit and decodes little-endian pairs, and its own `wideOf`, which always appends a terminator. `trimAtNul` walks the bytes in pairs by hand. `deletedOneEntry` pumps `runtime::processEvents` once `kEntriesBetweenEvents` entries or `kTimeBetweenEvents` have passed since the last pump. The run-program code has a second `unitsOf` that decodes everything and only strips trailing zeros. The file-in-use code keeps its own `waitAnswering` and `lastComponent`. The header still describes a native build that works on UTF-8 paths, so `isDirectory`, `deleteTree`, `textToWide` and the refresh probably have per-build definitions elsewhere. Those need a look and should go once this file defines them.

The runtime text layer is getting `unitsFromLittleEndian`, `littleEndianBytes`, `unitsOfWideText` and `wideTextOf`, so the packing has one home. Here I add `pathOfText`, which cuts the Text at its first NUL byte (strlen over `c_str`) and converts it with `gbkToUtf16`. It becomes the single GBK-to-`runtime::Path` step. `textToWide` is then `wideTextOf(pathOfText(...))`, which is empty for an empty text and otherwise ends in the two-byte terminator, as the header promises. `isDirectory`, `deleteTree` and their Wide forms each convert once and call the runtime function. Keeping `Text` as the pivot and re-decoding every time would keep the duplicated loops alive and the inconsistent cut rules with them.

`trimAtNul` needs care. The old code returns empty for fewer than two bytes or a leading zero unit. It otherwise cuts at the first zero unit, drops an odd trailing byte because of the `cut + 2 <= size` bound, and appends a terminator only on request. The new form runs `unitsOfWideText` then `wideTextOf`, and removes the two terminator bytes when `addTerminator` is false and the result is non-empty. The unit decoder drops an odd byte, and `wideTextOf` yields nothing for no units, so every one of those cases should come out the same. Run-program moving to `pathOfText` is equivalent: `textToWide` already stopped at the NUL, so the old trailing-zero strip only ever removed the terminator.

The directory chain keeps its rule that paths of fewer than three characters create nothing. I put that in a `makeChain` helper over `runtime::Path`. Both entry points and the refresh share it, and the observer gets `wideTextOf(path)`. `createDirectoryChain` no longer round-trips through WideText: it converts once, builds the chain and tests the same Path. `refreshAbsoluteDirectory` returns true when the directory is missing or is a drive root, since there is nothing of ours to empty. Otherwise it deletes the tree, rebuilds the chain, and reports success only if the delete worked and the directory exists again.

`deletedOneEntry` goes away, together with its counters and the `<chrono>` include. Answering the window during a long delete becomes the file layer's job, and the header comment still says the delete processes events. I need to check that `runtime::deleteTree` really does that. I also need to check that nothing else calls `deletedOneEntry` or uses the two constants, and that the header drops them. In the same spirit, file-in-use switches to the shared `pauseWhileAnswering` and the `lastComponent` from path parts, converting the name with `utf16ToGbk` itself.

Tests should pin `trimAtNul` on empty, single-byte, odd-length, leading-zero, no-zero and embedded-zero input, with both terminator settings. They should check that `textToWide` of an empty Text is empty and that a Text with an embedded NUL converts only its prefix. The observer hook should show that two-character paths create nothing and that longer ones report each level with a terminated WideText. A refresh on a drive root or a missing directory should return true and leave everything untouched.